Today the editor's clipboard can only paste one channel's settings into one channel, or into all channels. There is no way to paste a whole configuration's text with each channel getting its own settings, and no way to throw away unsaved edits except by undoing them one at a time. Both should exist as single undoable steps with readable names in the Undo/Redo menu. The modified state should also be honest. A folder whose files are empty or short should count as modified, because saving would change them even when no edit was made.

ConfigDocument records every change through edit() with an EditDescription. Its Kind enum covers only Switch, Recall, Paste and PasteToAll, and text() names each one for the undo menu. I am adding two kinds. PasteEach copies a list of ChannelText entries into a copy of config_, calling mx::pasteChannel once per entry, and commits the result through a single edit(). That way one Undo takes back the whole paste, not one step per channel. Revert simply edits back to savedConfig_. Using edit() for both, rather than reloading, keeps revert undoable and keeps the undo history. edit() probably records nothing when the bytes do not change, which covers reverting an unmodified document, but I still need to confirm that. text() needs "paste of every channel" and "revert to saved" for the menu.

The modified flag is the subtler part. isModified() compares config_ with savedConfig_. After loading an empty or short file, those two are equal, because applyStoredBlocks leaves the missing parts as they were. Yet saving would still rewrite the files. So I keep a bool, storedHoldsSaved_, that I recompute in load, markSaved and setStoredBlocks using a new holdsExactly(stored_, savedConfig_) helper. When it is true, the cheap comparison stays. When it is false, isModified asks whether stored_ holds exactly config_. Computing it once at those points keeps isModified cheap during ordinary clicking.

Tests should cover several cases. A PasteEach of several channels must undo in one step. Revert must restore the saved config and be redoable. An empty stored block must report modified right after load, and again after a revert. Once saved, the document must no longer report modified.